The tray icon says nothing about what the modules report. A user who has the notch overlay hidden or unpinned cannot see from the tray that CI is running or has failed. The tray icon's tooltip should carry the same status line the overlay shows. Its attention state should follow the colour of the leading status: none for green, active for orange, failure for red. A short flash, such as a passing test run, should appear in the tooltip while it lasts. It should not change what the dot says about the modules.

Today the app delegate wires the status item to the menu, and the existing test covers its entries, but nothing feeds module status into the tray. The modules already report a compact status through compactStatus, a text and a colour. The overlay is gaining rows from the ModuleRegistry, and the NotchController now takes the registry. So the status line exists in one place, and the tray should read it rather than compute its own.

I want the delegate to listen for status changes from the registry, probably through a queued signal, since the test calls processEvents after setStatus. On each change it sets the tooltip to the leading module's text and maps the colour to StatusItem::Attention. The leading module is whichever was registered first, so a module registered before applicationDidFinishLaunching wins over the set-up's modules. A flash from showTestEvent must override only the tooltip, and only for its duration. After the scheduler passes that time, the tooltip returns to the module line. The attention state must not take the flash's green, or a failing CI would look fine for a few seconds. I also need to cover the case where no module has a status, probably with an empty tooltip and no attention.

The test should register a RowModule with an orange status and launch, then check the tooltip and Active. Switching to red should give Failure. A flash should put "Tests bestanden · main" in the tooltip while Failure stays. Advancing the manual scheduler by 3.5 should restore "CI · main". Green should then give None. This needs a RowModule test helper that can set status at will.